A few of our tests still check text with the standard library's regular expressions: the program log's system-info entry, the report header, the date line of the DXF export report, and the feature count that ogrinfo reports. We want these tests to stop depending on <regex>. They should keep asserting exactly what they assert now: the full-string layouts, the escaped program version, and the lower bound on the feature count. A failing check should still print the text it was given, so a mismatch can be diagnosed from the test output alone.

Today ThisMachinesFactsAreOneEntry builds a std::regex for the six-line system-info block and calls std::regex_match, streaming the log on failure. ReportHeader does the same for the three-line header and escapes the dots in programVersion() with std::regex_replace. The export test matches its date line with \d. The ogrinfo test uses std::regex_search only to capture the digits after "Feature Count: ". None of these needs std::regex itself. libstdc++'s implementation is heavy to compile and probably recursive on long inputs, so I want it out of the test sources.

For the full-string layouts I'll use gmock's MatchesRegex inside EXPECT_THAT. It anchors the whole string like regex_match, and the matcher prints the value on failure, so the trailing << log is no longer needed. The catch is the regex dialect. MatchesRegex uses gtest's own engine, which is POSIX extended on POSIX builds. \d is not part of that syntax, so the export test's \d\d becomes [0-9]{2}. The existing patterns already use bracket classes, {m,n} and grouped repetition like (,[0-9]{3})*, and those are fine in ERE. The literal CR and LF characters inside [^\r\n] are also fine. It still needs a check whether any target builds with gtest's simple regex engine, which would reject these patterns. For the version escape, a small loop that turns each '.' into "\\." replaces regex_replace and gives the same result.

For the feature count no match is needed. I'll find "Feature Count: ", assert it is present, and run std::stoi on the text after it. stoi stops at the first non-digit, so trailing output does not matter. The bound of 2 * 21000 stays the same. Each test using MatchesRegex needs <gmock/gmock.h> included, and the <regex> includes go. The tests should still pin down the exact line layouts, the CRLF endings, and the version text taken literally rather than as a pattern.